Saving a championship to a file in a folder other than the championships folder can rename a flight's IGC file so that it reads "DNF". Reading the file back would then take that as "did not fly". Saving should refuse with a clear message, write no file, and leave the flight's IGC file name as it is.

When a file is chosen in another folder, MenuSaveChampClick names each flight's IGC file relative to the championships folder. A log stored as "sub/DNF" and saved into day1/sub/dnf.xch comes out as plain "DNF". That word is how the file records that a competitor did not fly, so reading it back would silently turn a real flight into a did-not-fly. The save should catch this while it names the files, before anything is written. It should report "IGC File "DNF" would mean that the competitor did not fly." through the usual message path and then stop. Quietly writing some other name instead would hide the clash from the user, so I stop the save.

The test extends FilesChosenInOtherFoldersAreNamedFromTheChampionshipsFolder. It takes flight "1" of task "01" in class ML and sets its acIgcFileName to "sub/DNF". It answers the file dialog with day1/sub/dnf.xch and saves. It then checks three things: the last script record holds that message, the file does not exist, and the attribute still reads "sub/DNF". I should probably also check whether the comparison needs to ignore case, but I keep the test to the exact text.